When the log folder is as long as it can be, --help and --debug disagree. --help names a log file that --debug then refuses to write. A log path of exactly 959 bytes is refused even though the limit says at most 959 bytes. The separator before the file name is counted even when the folder already ends with one. The longest allowed path should be kept, one byte more should be refused, and both commands should draw the line at the same place.

`JoinLogPath` refuses a path when `length + 1 + strlen(file) + kSuffixRoom >= capacity`. The `+ 1` is there for the '/' it places between the folder and the file. But it already tracks `separated` and adds no '/' when the folder ends in '/' or '\\'. The log folder probably arrives as ".../Quarvelon Host/" with its trailing separator, so that byte is counted twice. A full name of 959 bytes is then refused, while the help's count of the same file, which counts the separator once, accepts it. The result is that --help promises a file and --debug writes none.

The fix is to count the separator only when it is actually added, `separated ? 0 : 1`. That way the size check matches what `String_Print` writes. I don't want to shave a byte off the help's limit, because the limit it states is the intended one and the join is the side that miscounts. Folders without a trailing separator still pay the one byte, as they do now. The unit test should build a state folder whose path plus "/Quarvelon Host/x.log" comes to exactly 959 and then 960 bytes. It should check that the first gives that name with nothing on stderr, and that the second gives an empty name plus the "too long for the log file's name of at most 959 bytes" error. A host-level test should also check that --help and --debug agree at the boundary, both on whether the file is written and on whether an ERROR is printed.